The test driver that runs the real main window in-process is wordier than it needs to be, in both its declarations and its implementation. A new end-to-end walkthrough of the main window under Wine is being built on it. The driver should shrink, and its comments should still describe exactly what it does.

The header includes windows.h, string and vector itself and carries a long doc comment. That comment says the window is closed after the script unless the script closed it, and that run's result is returned. In the implementation I am making runScript hand off the pending script with std::exchange and send WM_CLOSE unconditionally. SendMessageA on a destroyed window just fails, so the IsWindow guard adds nothing. runMainWindow will simply return mainWindow.run, and the header comment has to match that one-shot, always-close behaviour.

Dropping the includes relies on mainwindow/main_window.h already supplying HWND, WORD, std::string and std::vector. That is probably true, but I still need to check it, because the new test does not include windows.h, string or vector itself. What a test should pin down: the script runs exactly once, the loop ends, and dropped ANSI paths and list and status texts read back intact.